The page dock's Crop, Stamp and Logo commands have nothing in the main window to drive them. Their dialogs do not exist there yet, the "outside crop" choice is not kept, and stamp or logo values set through the commands are not written back to the saved settings. The commands should work from the main window, and the stamp defaults, logo defaults and outside-crop choice should persist across sessions like other preferences.

The page dock (Arrange) now takes a FrameTools pointer for its Crop, Stamp and Logo dialogs, and it does not own it. It also exposes stampDefaults() and logoDefaults(), and it emits preferencesChanged() when the commands accept new values. Today the main window creates the dock and passes it the image list and the export action, but nothing provides those dialogs. The preferencesChanged handler copies back only the FormatSettings slice of m_settings, so a stamp or logo chosen in a dialog would be lost on the next save.

In createDocks I create a FrameToolDialogs seeded with m_settings.outsideCrop and parented to the window, then hand it to m_arrange. The window keeps it as a member because the tools outlive any one dialog and settings must reach them later; passPreferences also calls setOutsideCrop. In createConnections I extend the existing lambda to copy stamp and logo back, rather than adding a new signal. I also connect outsideCropChanged to store the flag. The connect only works if m_frameTools exists, so createDocks probably has to run before createConnections, which I still need to check. Tests should show accepted stamp/logo dialogs changing the dock's defaults and emitting preferencesChanged.